The PNG loader's tests only try a handful of hand-made bad files. Nothing checks what happens when a valid file is damaged at arbitrary places. Such a file must never crash the loader or leave it without an answer. Either it loads the picture at its real size, or it fails with a non-empty reason.

The existing BadFilesFailCleanlyWithAReason test covers specific malformed inputs, such as short data, each with its expected message. The loader's contract says truncated, corrupt and non-PNG files fail with a reason and never allocate more than the decoded picture. Hand-picked cases can't probe that broadly, so I want a seeded, deterministic fuzz-style test. It starts from a real encoded picture that touches several paths at once: a 40×30 palette image at depth 4, with a four-entry palette and a partial tRNS so alpha expansion runs. From there I overwrite one to four bytes per trial, over 300 trials, using a simple LCG so any failure is reproducible.

I leave the 8-byte signature alone, because damage there is just the non-PNG case already covered. The property to pin is loose on purpose. A load that succeeds must still report width 40, since probably only ancillary or CRC-tolerated bytes were hit. A load that fails must carry a non-empty message. I write to a temp file each trial because load_png takes a path.